In the Edit Contact Entry dialog, the Callsign box takes blanks and double quotes, whether typed or pasted, unlike the log window's call field. It should refuse them the same way. Otherwise an edited contact can store a call the log window would never accept.

Right now the out-of-state dialog sets up its Callsign row with KeyFilter::Capitals, and the in-state dialog does the same. That filter only capitalizes keystrokes through Cap2, so a space or quote goes straight into the call. Pasting skips the key path altogether. The date and time boxes have the same paste gap: their digit-and-separator checks run only on typed keys. I'll add a Call kind to the filter enum and point this row at it. The key handler for that kind will capitalize and then run the same character check the log window's call field uses, probably CallCharacter. I can reuse that check as the box's characterFilter, so that pasted text is judged by the same rule as typed keys.

The in-state dialog gets the same switch. The date and time boxes get paste filters too. A test should cover typing "aa1aa 59 ct" and getting AA1AA59CT. It should check that a paste containing a blank or a quote is refused whole, and that a clean paste is kept. It should also check that a call already stored with a blank can still be edited with typing and Backspace.